When a job is refused because of a scale's spacing or label settings, the main window only puts focus on a control box. It should instead open the spacing or labels editor for that setting, the way number and machine refusals already open their editors, so the user can fix the cause directly.

Today reportRefusal opens the numbers-and-marks editor when the refusal carries a numberSetting. It opens the machine settings editor when it carries a machineSetting. In every other case it falls back to focusBox on the refusal's box. Spacing and labels are now handled by a separate function-actions object hung off the Scale menu. Because of that, a refusal caused by one of them lands in the fallback, and the user sees a focused box instead of the dialog that can change the value.

I plan to add two more branches before the fallback. They check refusal.spacingSetting() and refusal.labelSetting() and hand the setting to m_functionActions->editSpacing or editLabels. The window keeps that member beside m_jobActions and builds it in createFunctionParts with the Scale menu. I'm routing through that object rather than adding new editor methods on MainWindow, because it owns those dialogs. The order of the branches matters: number and machine settings are still checked first.

I still need to confirm that Refusal exposes those two accessors. I also need to confirm that m_functionActions is always built before any refusal can be reported, since it starts as nullptr. Tests should pin down that a spacing refusal opens the spacing editor, that a label refusal opens the labels editor, and that a refusal with none of the settings still focuses its box.